Every place that hands a routine to the engine (draw nodes, timers, collision hit callbacks, scene registration) builds its routine cell by hand. It declares a bare cell and then stores a 32-bit value into its bytes, sometimes wrapping a function pointer first and sometimes passing a class-routine word as it is. The same two-line pattern appears across enemies, players, objects and game setup. It is easy to get wrong, and it reads poorly. I want one uniform way to get a filled routine cell, from either a host function or a routine word. Behaviour must stay exactly as it is.

In this file, MagneticGlob_Start_body builds a cell for the draw routine. It declares a zn::RoutineCell and stores class_routine(glob, kClassDraw) into draw.bytes with zn::store32, then passes &draw to Draw_AddNode. MagneticGlob_Update_body does the same for the collision callback, except the value it stores is zn::fn_value(MagneticGlob_HitVictim), and that cell goes to Coll_PointInList. The pattern repeats across many files, in the object base, activation, the BigBio spit timer, BioShot, Brunok's shockwave, Tessan's card, and scene registration. In each one the cell is left uninitialised for a line, and each caller has to remember whether the value needs zn::fn_value or is already a routine word.

I'll put a routine_cell helper in the kit calls header and give it two forms. One takes a host function and does the fn_value conversion itself. The other takes a 32-bit routine word such as the result of class_routine. Each returns a cell that is already filled. A plain helper, rather than a constructor on zn::RoutineCell, keeps the zn layer untouched. The kit layer already sits above it, holding fields.h and scopes.h. Scene registration calls the helper with an explicit fn_value because there the routine comes from a table row. That is probably the one case where an overload on a function type does not apply cleanly, so it needs a check when I write the overloads. This file gains an include of game/kit/calls.h. While I'm there I'll move the effects_routines include back into alphabetical order.

The helper must store exactly the same 32 bits as the old store32 into bytes, with the same byte order, for both the function and the word form. A test should build a cell through each form and compare its bytes with a cell filled the old way. It should also check that a zero class routine still gives a zeroed cell.